When an external builtin has a large arity and no library is available to search, name-based oracle lookup still builds every calling pattern first. Their number grows exponentially with the arity, so memory runs out. Such a builtin should be refused at once.

Right now findOraclesByName calls getPatterns(arity) on its first line, before it strips the leading '#' from the predicate name and before it loops over candidate libraries. The pattern list grows exponentially with the arity. So a builtin with many arguments forces the full list to be built even when no library can be opened and the patterns are never used. That cost is paid before we know there is anything to search, and for a large arity it exhausts memory instead of simply finding no oracle.

I'll start with an empty vector and fill it lazily, the first time dlopen returns a non-null handle. After that it is reused for every later library. I'm not changing getPatterns to cap the arity, because a legitimate library might really provide such an oracle. With no loadable library, the loop continues past each failed dlopen and the function ends having found nothing. Whatever happens after that, presumably the refusal of the builtin, probably stays as it is now, but I still need to confirm it. A test should give a builtin a large arity with no library present and check that it is rejected quickly without allocating patterns. It should also check that a small-arity oracle is still found when a library is present.